Importing a payer file remembers every valid fiscal code it has read, with its line, in a plain hash so it can report duplicates. On very large files this memory keeps growing. Duplicate detection should use less memory and still name the first line where each code appeared.

Right now PayerImport::process keeps a QHash<qint64, int> from codeKey(row.code) to the row's line. Each later row looks itself up with constFind and is refused with "Codul %1 apare deja pe linia %2" if the code is there. A million codes cost a hash entry each, and the old comment's "a few megabytes" understates that. I want a small holder that keeps recent codes in memory and every so often moves them into a more compact store. It needs only two operations: add a key with its line, and lineOf, which returns an optional line. process then calls add and lineOf and no longer uses the hash directly. The check becomes an if on the returned optional, and the message stays the same.

The risk is that a code moved out of memory stops being found, or comes back with the wrong line. So the test builds the holder with a small size, 3, so that codes really do get moved out. It adds ten keys spaced seven apart and checks that each one returns its own first line. It also checks that keys never added, including neighbours such as 999 and 1001 and the next key in the sequence, return nullopt. The test file must include the new header.